The menu tables and the online-twin table now name items by their `item::` identifiers instead of by DD-name strings. The catalogue's name-to-identifier lookup is going away too, because name strings should no longer drive production code. The menu tests still pass names around and rely on that lookup, so they no longer fit the tables they check. The tests should key on identifiers the same way the tables do. The twin test should still find each twin independently, by the "_ONLINE" naming rule, so that it keeps checking the table rather than repeating it.

Right now the menu tests work in DD names. The twin test loops over twins and calls `recorded` with the twin's name and its counterpart's name. When a counterpart lists a menu, it builds that menu's expected twin with `itemId(name + "_ONLINE")`. The test about tables listed by no menu collects table identifiers by calling `itemId(row.name)` on each row of `offlineTabMenus` and `onlineTabMenus`. With the `Twin` struct now holding `id` and `counterpart` as integers, and `itemId` leaving the catalogue header, these calls no longer compile or make sense.

Most places just need to use the identifiers directly. The tab-menu rows probably carry `row.id` now, so the table set can be built from that without any lookup. The recording for the twin itself can use `id`, which the loop already has. I still need to confirm that `recorded` now takes an identifier. The other menu test file is moving to `item::` constants, which suggests it does.

The `_ONLINE` lookup is different. Its whole point is to derive the twin from the naming rule, not from the table under test. If I read the twin from `onlineTwins`, the test would only confirm the table against itself. So I'll add a small test-local `itemNamed` that scans `catalogueEntry(id)` from 1 up to `itemTableSize`, compares names, and returns 0 when nothing matches. The existing `ASSERT_NE(now, 0)` keeps reporting a listed menu that has no twin. It stays out of the header so name lookup does not creep back into production.

There is a loose end: I use `itemNamed(counterpart)`, so in this loop `counterpart` still seems to be a name string. That is probably derived from the twin name by the rule, but I need to check how the loop gets it. The test should still pin that every twin's recorded calls match its counterpart's calls under the rule: "access offline" becomes "access online", listed menus are swapped for their twins, and the listed read-only and label exceptions apply. It should also keep checking that each twin's access is online and that there are 34 twins. The roots test should keep producing the same unlisted set.